Several UI source files each carry their own identical file-local helper that makes a push button with an object name and UTF-8 text, and they use generic helper names like `button`, `odd`, `row_t` or `text`. We want one shared button helper and no clashing local names, so builds that merge sources stay clean.

Right now the char-point edit form and the 3D map tab each define a `button(parent, name, text)` in an anonymous namespace. Each one builds a QPushButton from `QString::fromUtf8(text)` and sets its object name. The code is the same in both places. Nearby helpers also have very generic names: `odd`, `resize_watch_t`, `row_t`, and a test-local `text`. That is probably why they collide once several files end up in one translation unit. Renaming each copy would stop the clash but keep the duplicate code, so I'd rather have one definition.

I'll define `named_button` in this map-tab file, after the anonymous namespace closes, so it has external linkage. I'll declare it in the shared map-tab header with forward declarations of QPushButton and QWidget, and this file gets the QPushButton include. Both callers switch to it and drop their copies. I'll also give the other generic names more specific ones. A test should check that the object names and Polish labels, such as "Wprowadź" and "Wygładź", still come out the same.